A method read on an object and handed back as a value, such as `return team.cheer;` inside a closure, is not bound to its object, so calling the returned function later runs with the wrong `this`. It should keep its object, as longer chains like `team.lead.hit` already do.

In `bindObjectMethod` the owning class is found in only two ways. For a single dot, it uses `classOfTypeText` on `resolvedTypeText()`, and only when that text is non-empty. For more than one dot, it uses `classOfDeclaredName` on the name before the method. Inside a closure, `team.cheer` has one dot, and the type text for `team` is probably empty there. Neither branch gives an owner, so the function returns false and the method is left as a bare function reference.

The fix is to keep the cheap type-text lookup first for the single-dot case and then fall back to `classOfDeclaredName` whenever no owner has been found, whatever the dot count. Multi-dot names still go through the declared-name walk as before. A single-dot name whose type text is present but resolves to no class now also gets that second chance, which seems right. The interface and `isInSelFunction` checks stay the same after the owner is found. The test should return `team.cheer` from an immediately called closure and call it with 1000, with `cheer` forwarding to `lead.hit`. The expected hit count then goes from 2 to 1002, and the buddy's count stays 111.